An entry's link is parsed more than once on the article fetch path. `fetch_entry_page` parses it to choose between the paced and plain paths. `fetch_throttled` parses it again, and the HTTP client probably parses it a third time. I want the link parsed once, with that result carried through the whole fetch. A link that does not parse should still be handled as it is today, with errors reported using the link's original text.

Right now `fetch_entry_page` takes the link as a string. It calls `host_of`, which runs `net::parse_url` and falls back to an empty host, and uses that host to pick the paced path. `fetch_throttled` then runs `parse_url` again through `TRY_ASSIGN`, and `fetch_plain` passes the raw string to `client.open_get`. I'm changing both entry points to take a `net::ParsedUrl`. It holds the original `text` and `parts`, which is either the parsed URL or the parse error. `fetch_entry_page` chooses the paced path only when `parts` holds a host that `is_site` accepts. `fetch_throttled` returns `parts.error()` straight away when `parts` holds no parsed URL. `fetch_paced` and `fetch_plain` print `link.text` in their "[!]" lines, so the messages stay the same. `open_get` needs an overload that takes a `ParsedUrl`. For a URL with no parts, it should refuse by the text and give the same "builder error for url (...)" message the string form gives.

The other option was to keep the string signatures and cache the parse inside each function. That leaves each layer parsing on its own, so I'm not doing it. Callers such as the feed task now build the `ParsedUrl` themselves. In this test file, the `fetch` helper, the Retry-After test and the paced permit test all need to wrap their links in `net::ParsedUrl(...)`. The client tests should check that a `ParsedUrl` with an unsupported scheme gets the same refusal message as the string form, and that a good `ParsedUrl` still fetches the body.